The crawl behind the main window's Links button lives inside the form itself: the form builds its own links viewer when the hidden windows are made and owns the crawl runner. Because of this, the program, the measuring tool and the window tests each build the form by hand, and the crawl cannot be created, wired or torn down on its own terms. The crawl should sit beside the form rather than inside it. It should be made and wired in one place, so every entry point builds the main window the same way. The crawl should also end before the window it reports to goes away.

Today the program constructor makes a TMainForm straight from the services and calls FormCreate on it. start then wires the form windows, calls the form's createHiddenWindows and connects the single-instance message to the form's glue. The history port's visibility check reads form_ directly. Inside the form, createHiddenWindows hands the runner a lazy links-viewer factory, and FormCreate positions the crawler panel. The form owns the crawl, and so every builder of the form (the program, the tool's main and the test fixture) depends on that hidden arrangement.

I am moving the crawl out into a CrawlController. A new MainWindow owns it together with the TMainForm, builds them in order, wires the crawler menu actions to the controller, enables the viewer in its own createHiddenWindows and ends the crawl in its destructor. In this file the owner becomes main_. Everything that touched form_ now goes through form(), which returns main_->form(). The one exception is createHiddenWindows, which must go through main_ so that the viewer is enabled before the form's own hidden-window step. Calling the form's version directly would skip that step silently. The visibility lambda now checks main_ instead of form_. It can run before construction finishes, so the null guard has to stay, now on main_. The single-instance connect keeps the form as its context object, taken as &form().

The tool's main and the test fixture need the same switch, and each should keep a plain pointer to the form. Tests should pin down that the Links menu actions reach the controller, that the viewer appears only after the hidden windows are made, and that tearing down the window ends a running crawl first.